The IGC checker and the LXNAV row layout each keep their own copy of the IGC fixed-record facts. Both hold the B fix length (35) and the K record length (7). The checker also has its own private routine for reading the record length that an I or J record announces. If the two copies drift apart, the checker and the LXNAV importer will disagree about which rows are valid. These facts should come from one place that both sides share, and the checker's behaviour should stay exactly the same.

Right now the checker defines kFixLength as 35 and kKRecordLength as 7 in its anonymous namespace, each with a comment on the field layout. LXNAVRowLayout defaults m_fixLength and m_eventLength to the same two numbers, with the same comments. The checker also has announcedLength. It reads the two-digit extension count and requires the record size to be exactly 3 + 7 × count. It then walks each seven-character extension, checking that each start equals the previous end plus one and that finish is not below start. It returns the last finish, or the fixed length when there are no extensions. The LXNAV layout learns record lengths from I and J records too, so it probably wants the same rule. Today nothing stops the two implementations from diverging.

I'll move the constants and announcedLength into a shared IGCRecordLayout header in the igc directory. The checker's local constants will alias the shared ones, so the rest of the file stays unchanged, and the I/J handler will call IGCRecordLayout::announcedLength. I could just copy the checker's helper into the LXNAV code, but that repeats the duplication problem. Keeping the helper file-local also won't work, because the other side can't reach it. The helper depends on the file-local number and field helpers, so the shared unit needs its own equivalents, or those helpers have to move with it. I still need to check which is cleaner. The LXNAV class is switched to the shared constants, and whether its fitting code should also use the shared announcedLength needs a look.

The behaviour has to match exactly. Tests should cover an I record with no extensions (length stays 35), contiguous extensions (length equals the last finish), a gap or overlap between extensions, finish below start, a non-numeric count, and a size mismatch with the count. The last four should all yield nothing, so the checker still reports "I record is malformed".